The session benchmark only measures the full pipeline of loading a long session (two hours at 25 Hz in each format), splitting it into laps and making the best lap a run. It uses process CPU time. That number neither shows how long a user waits for a GPX file to be read on its own, nor how much memory reading a session takes. Other work in the project is making memory exhaustion and reader speed visible to users. Both therefore need a benchmark: the wall time of reading the GPX file alone, and the peak memory of reading each format relative to the file's size.

The existing BM_LoadAndSplitSession reads each format's file, cuts it at its gate and builds a run. It reports process CPU time, because the GPX reader's parts run on several threads. Summed CPU time hides what the user actually waits for, and the pipeline mixes the reader with splitting. I want a separate BM_ReadGpx that takes SessionFile(0), calls ReadSessionFile, and checks both Ok and that Samples.size() equals Points. It fails through SkipWithError if either check fails. It runs under UseRealTime, in milliseconds, for five iterations, and it reports the file size in megabytes as a counter so the time can be read as throughput.

For memory, nothing in the benchmark library gives a process's peak resident size. Linux offers it in /proc/self/status as VmHWM. Writing "5" to /proc/self/clear_refs resets that high-water mark. So I read VmRSS first, reset the mark, read the file inside its own scope so the result is freed, and then take VmHWM minus the earlier VmRSS. I divide by the file size, converting kilobytes to bytes with 1024. A small helper parses a line of the status file by its prefix and returns 0 if the line is missing. I keep the maximum over iterations, although with Iterations(1) there is only one.

There are edge cases. Heap pages left resident from earlier benchmarks count in the before value, not in the peak, which is the point of subtracting. If clear_refs can't be written, VmHWM probably keeps an older, higher peak, so the ratio is only an upper bound. On a system without /proc, both reads give 0 and the ratio is meaningless but harmless. The DenseRange of 0 to 4 has to match the formats SessionFile can produce; that still needs a look. The label is the file's extension, so each row names its format.

The new code needs algorithm for std::max and cstring for strlen. The header comment should say what the benchmark now measures. These are measurements, not tests. What a user should be able to read off is a GPX read time and a peak memory per file byte for each format.